The settings window's puzzle chooser has only one way to get a new picture: the single "Random picture" item. The player has no way to ask for an easy or a hard one. Nothing in the window says how difficult the title in the chooser is, either. Players should be able to pick a new picture by grade: easy, medium, hard or expert. Choosing such an item should put a fresh title of that grade in the chooser, and OK should start it. Under the switches, the window should show the grade of whatever title is in the chooser, and a screen reader should announce it too. This lets players choose a puzzle that suits them.

Today `Tsettings::makeControls` fills the chooser with `kPuzzleTitles` and then one extra item, `kGeneratedPictureItem` ("Random picture"). Choosing that item puts a generated title there through `NewGeneratedTitle`. Whenever the chooser's edit text changes, `ShowSolved` writes the best-time words into `LabelSolved`. With a reader active, it sets the same words as the chooser's accessible description and says them through the main window. Grade appears nowhere. There is also only one "new picture" item, so there is no path to a graded title except typing one by hand.

I want one new-picture item per `PictureFamily`, in the family's order, so an item's index past the titles maps directly to the family. That makes `kNewPictureItems` an array sized by `kFamilyTitlePrefixes`, with "Random picture" first so the existing item keeps its place. `NewGeneratedTitle` becomes `NewNumberedTitle(family, other)`. I could have kept a special case for Random and added four separate items. A single array indexed by family keeps the chooser's select handler to one branch, and it lets Ctrl+N reuse the same function with the family of the title in play.

For the grade I add `LabelGrade`, placed at (208, 124) below the switches where the window has room. `ShowSolved` becomes `ShowAboutTitle`, which computes both lines. The grade line comes from `GradeOfTitle`. It reads "Grade: " plus `GradeName`, or stays empty when the title has no grade. The accessible description joins the two lines with the grade first, because that is what someone choosing a picture wants to hear. The early return now compares all three texts, so a change in grade alone still updates the labels.

The edge cases follow from `GradeOfTitle`. A built-in title such as "Harrow field" should report hard, and "Quill parade" medium. A generated "Random 4711" reports hard, so random titles carry a grade worked out from the picture itself. A lower-cased title that names nothing shows an empty grade. "Easy 12" and "Expert 777" show their family's grade. "Hard 0" shows none, because zero is not a valid number. I need to confirm that `ReadNumberedTitle` and the catalogue reject zero the way the test expects. The solved line has to stay unchanged, including after a new solve is recorded.

In this test file, the defaults test now expects seven items listed in order. I loop over a vector instead of writing seven separate asserts. The solved test checks the solved and grade lines as one joined string, so each step pins both. Steps can now type a title as well as act, so the step becomes a small struct with an action, typed text and the expected lines. It also asserts that the grade label is visible and checks where it sits.

A new test walks each new-picture item. It reads the item's text, chooses it with the keys and presses OK. It then checks that the chosen text parses as a numbered title of that family, that the number is at most `LastReadyNumber`, and that the game's current puzzle and solution match `PictureOfTitle`. At the end it checks that the chooser's count has not grown, meaning choosing an item replaces its text rather than adding entries. The keyboard tests also need Ctrl+N to follow the family in play, falling back to Random when the title names no family.